A drawing reader cannot attach a symbol table record that it has already put into the database to its owning table. Today the only way in is adding a fresh record. Reading a drawing needs existing records listed under their table with correct ownership, so that the loaded tables are complete.

Right now AcDbSymbolTable::add takes a record pointer that is not yet in the database and makes it resident itself. A reader instead creates objects under their stored handles, through the handle-taking addAcDbObject overload, and then has to link them to their owners. There is no table call that takes an id of a record that is already resident, so I need a companion to add that only does the listing: it sets the owner id and appends the id to records_.

I want it to refuse the same cases add probably refuses. If the id does not resolve to a symbol table record the table accepts (acceptsRecord), it returns eWrongObjectType. If the record belongs to another database, it returns eWrongDatabase. If the name is non-empty and already present, it returns eDuplicateRecordName. If beginModify fails, it returns eNotOpenForWrite. I look the record up with PeekObject instead of opening it, because the reader may still hold it open. Empty names are let through, probably for anonymous records. Tests should cover each error code. They should also check that an adopted record appears in recordIds and that its owner is the table.